Reminders misbehave when the wall clock moves backwards. After the user sets the clock back an hour or a few days, the minutes that come round again are never announced, because the timer refuses to go backwards. Yet that same rule is what keeps a repeated daylight-saving hour from showing everything twice, so the two cases have to be told apart, and a move to another time zone must be judged correctly too. Separately, a tick or a start-up catch-up that finds many due plans opens a stream of single boxes. More than a handful should appear together in one list.

Today `tick()` takes the current minute, asks `dueReminders` for everything between `m_doneUpTo` and now, and then sets `m_doneUpTo = std::max(m_doneUpTo, now)`. The comment on that line states the intent: after the clock is set back, what was shown is not shown again. The effect is that a clock set back an hour or three days stays silent until the wall clock passes the old high-water mark again. Every plan in that span is swallowed, even though its minute really does arrive again on the wall clock. The `std::max` cannot simply go, because a repeated hour at the end of daylight saving also reads earlier than what was dealt with, and there nothing should arrive twice.

What separates the two cases is whether real time went backwards, not whether the reading did. I will record what each tick saw: the UTC milliseconds, a monotonic reading from the clock, and the UTC offset. A new `setBack()` computes where UTC should be now, as the seen UTC plus the monotonic time elapsed since. If the reading is more than a minute of tolerance below that, the clock was stepped back. If UTC is fine, a daylight-saving change is harmless: the local zone interprets the last tick's instant with the same offset it had then, so I return false. If that offset differs, the machine changed zone, and I compare wall readings, adding each offset to the UTC values. If the new wall reading is earlier than time going on allows, that also counts as a set-back. This needs `monotonicMs()` on the clock, in both the real and the fake implementation, and that is worth checking.

On a set-back I reset `m_doneUpTo` to the minute landed in. That minute has not arrived at a boundary, so it is not announced. I also pull `m_allDayDoneFor` down to today at most, so today's all-day plans are not repeated but tomorrow's will be announced again. The `std::max` afterwards stays, and its comment now speaks of the repeated hour only. I am also dropping the validity fallback when computing `from`. This relies on `m_doneUpTo` being set before the first tick, which I still need to confirm where the timer starts.

For the list, the queue becomes `QQueue<QList<Announcement>>`, and `m_onScreen` likewise. A tick with more than `ListThreshold` (5) due plans enqueues them as one group; otherwise each is enqueued alone. `showQueue` beeps once per group and calls `inform` for a single item, or `showAnnouncementList` for a group. `settledUpTo` must walk every announcement in every group to find the earliest pending due.

In the main form, catch-up uses the same threshold, with one beep before the list. The language is applied before anything is shown at start, so catch-up boxes speak the chosen language. In a repeated hour `m_doneUpTo` can read later than now, so the last-exit stamp is clamped to the current minute. Otherwise a crash restart would skip the repeated minutes.

The test should be a long simulated life on the fake clock, restarting from the files as the real program does. It should cover an hour and a three-day step back where the plans are announced again, and a three-month jump forward whose backlog arrives as one list. It should cover US and EU spring-forward, where the skipped hour is announced late but once, and fall-back, where nothing is doubled. It should also cover zone moves, suspends, kills, and boxes or entry dialogs held open. Each plan must show exactly once per wall-clock arrival, never early, and at most a minute late, or, when the program was off, asleep or busy, at the first moment it could. It should also pin the threshold itself: five plans give five boxes, six give one list.